When a command-line write fails verification, the tool rings the terminal bell by writing a BEL character to standard error even when standard error is a pipe or a file. The control character then ends up in logs. The bell should ring only when standard error is a terminal.

Today the CLI emits '\a' on standard error whenever a module fails, such as the "data nesouhlasí" verification mismatch in this test. The existing test pins that behaviour: it expects exactly one bell in result.err, even though the test harness captures standard error through a pipe. A bell only means something to a person at a terminal. Redirected into a file or a CI log, it is just a stray control byte mixed into the Czech messages. The fix is to check whether standard error is a terminal before writing the bell. Dropping the bell altogether would take it away from people running the tool interactively.

The test has to change with the behaviour. Standard error is a pipe in this test, so it should now expect zero bells. It should still check that the verification message appears exactly once and that the summary lines, "Modulů celkem: 3", "Zapsáno a ověřeno: 2" and "Chyba: 1", are unchanged. I need to look at where else the bell is written and make sure each of those places gets the same terminal check.